The table core offers a separate accessor for each part it owns, such as Money(), Leaving(), Teaching(), Results() and Players(). Tests reach the money part's leave-countdown state through one of these. Every new part means another forwarding method on the core, and the tests end up tied to that growing list. I want the tests to reach the parts through the core's single grouping of its parts, so one place defines how parts are found. The tests must keep checking exactly the same behaviour as before.

Right now the money panel tests read whether the leave countdown is open through table_->core().Money().leave_countdown_open(). They check it in four places. It must be open after sitting at the money room, closed once the countdown's leave has ended the table, and still closed after a deal starts or a second ShowLeave4Money is followed by StartGame. The other suites do the same through Leaving(), Teaching() and Results(). The players part fixture uses Players(), plus Deal() for the all_hands_seen setter. The core is moving to a single parts() aggregate with named members (money, leaving, teaching, results, players), so each of these call sites has to go through that instead.

In this file I swap the four Money() lookups for parts().money and include the header that declares the aggregate, probably table_parts.h. Callers of parts() need the full type to name its members. I could keep Money() as a thin forwarder so the tests stay as they are. That would keep the per-part methods the change is meant to retire, so I'll update the callers instead. The sibling test files need the same edit. That includes the players part fixture, where the deal flag becomes a plain field write and SeatRecord now needs its table:: qualifier. Other files may have further callers of the old accessors, and those still need a look.

No behaviour should change. The assertions stay the same: the countdown is open after sitting, runs once with duration 120 and the text "Wait for robots to join", and is closed after a leave or a deal start. If these tests pass unchanged, apart from how the part is reached, that shows the aggregate hands back the same money part the old accessor did and not a copy.